When another program, such as a udev worker, holds a drive's lock, Kestrel does not recognise this and may go on toward identify as if the drive were free. The wanted behaviour has two parts. A drive held by some other process, past a short wait, is never sent identify and is left alone, both when searching for the upgrade drive and when probing candidates. The probe report should then say which program holds the drive, when that can be told.

Today `LockDrive` is compared only against `DriveLockResult::Busy`, which means another Kestrel run holds the drive. In `FindUpgradeDrive` any other result lets identify through. In `ProbeCandidateDrives` `probe.busy` is set only for Busy, and identify is sent whenever the drive is open and not busy. Once `LockDrive` can report `HeldByOther`, meaning a foreign program kept the lock past its wait, both paths would still treat that drive as free. In `FindUpgradeDrive` I would rather require `Held` exactly than list the refusals one by one. That way any result other than a clean hold, including future ones, closes the handle and moves on to the next drive.

In the probe I take the lock result once. When the open fails I use `Held` as a neutral default, so neither flag gets set. From that result I fill `busy` and `heldByOther`, and I record `DriveLockHolder(drive)` only for the foreign case. Identify is skipped for both cases, and the handle is still closed. `DriveProbe` needs the new fields, and the report text has to name the holder when it is known. Tests should check four things: a foreign-held drive gets no identify, `holder` is filled in, a drive that fails to open has both flags clear, and `FindUpgradeDrive` skips anything not `Held`.